An installer that is built into a subfolder of the build tree, as the demo is, cannot find the x11 display module. That module sits one folder up, next to the main program, so the installer fails to attach to X from inside the build. The module search should also cover that location and still fall back to the configured install directory.

Today X11ModuleCandidates returns only $QUARIX_X11_MODULE when it is set. Otherwise it tries the running executable's folder and then QUARIX_MODULE_DIR. An executable placed in a subfolder of the build never looks in its parent folder, where the module actually lives, so the lookup falls through to the install directory. In a build tree that directory probably does not hold the module yet. I will add the parent of ExecutableDir() as a second candidate, between the executable's folder and QUARIX_MODULE_DIR. This keeps the existing order and adds no new environment knob.

When ExecutableDir() is empty, the parent must stay empty so the existing dir.empty() check skips it. parent_path of "/" is "/", and that yields the same path as the executable's own folder. The existing out.back() check only catches back-to-back duplicates, so it covers this case. The header comment needs to describe the new order. A test should pin the candidate order: own folder, then parent, then QUARIX_MODULE_DIR, with no duplicates. It should also check that the environment override still returns just that one file.